The Python Account class keeps its own hand-written list of attributes and text settings, separate from the core description of Account. The two can drift apart. Python should show Account from the shared core description, with the holder's name still listed first, so there is a single source of truth.

Today the Python binding for Account sets its own optional_style of Bare and a fields[] table. That table names name, branch_no, account and account_type in that order. The core description lists the same members in log order, with name last. So the attribute set lives in two places, and only the order is meant to differ. The binding layer is dropping per-class field tables in favour of core descriptions. For a class whose Python order differs, the supported route is a view: the core description reordered. Here that means led_by("name"), so the name comes first and the rest keep core order. I prefer this to keeping a private text_fields[]-style table, which would bring the duplication back.

Some questions still need a look. I need to check that the view keeps the attribute names and read-only access. Bare optional style was the old choice; the new default probably matches, since the testkit marks Wrapped explicitly with .wrapped(). The core description now carries wire keys and a number_to_text reader for branch_no; I must check that these change only parsing, not Python attributes. A test should pin the order of str(Account), name first then branch_no, account and account_type, along with the attribute names.